Source text in our program is Shift-JIS, as Windows writes it, but the text we show can differ from what Windows shows for the same bytes. Characters such as ～, － and ＼ should come out as code page 932 has them, and the NEC and IBM extension characters and half-width katakana should display too. Each bad byte should show as one replacement mark without taking good text with it. Control bytes in a line should stay visible and never split one file line into several.

I want one conversion, AfxDisplayText, that turns a piece of file bytes into the text we show, and I want its rules fixed by a test. A stock Shift-JIS decoder is the obvious shortcut, but it probably follows the JIS tables. Those give 0x8160 as a wave dash and 0x815F as a plain backslash, where code page 932 gives ～ and ＼. Such a decoder may also lack the NEC row 13 and IBM extension rows, or fold a run of bad bytes into a single mark. So the decoding has to follow code page 932 itself. The test file then needs the code page header beside the other platform UI headers.

Each edge case needs a rule. A lead byte followed by a byte that cannot be a trail, as in 0x81 then a space, gives U+FFFD and keeps the space. 0x80, 0xA0, 0xFD and 0xFF each give their own U+FFFD. A lead byte at the very end of a piece is cut, so it also gives U+FFFD. Control bytes must not act on the line: NUL, CR, 0x1A and DEL become their control pictures (␀, ␍, ␚, ␡), and tab stays a tab. The test should cover each of these cases, plus a comment line with kanji and a run of half-width katakana. It should compare the result against UTF-8 expectations, and the NUL case has to be built with an explicit length so the string keeps its zero byte.